The save-form tests have one small check standing on its own at the end of the file, after the multi-process tests. It verifies that a component freed before its form hands the form's events back. It belongs with the test of the handlers the form had, which also covers handlers being called with the component as Sender. I want that check folded into the handler test, with the comment and test name saying what the test now covers. No behaviour should be dropped. The suite should read in order and stay smaller, as is being done in the other test files.

The handler test loops over caNone and caMinimize. For each action it checks that a close which keeps the form open saves nothing, not even the remembered names, by finding no "\\Software\\Quillbrook" key in TRegistry. The separate ComponentFreedFirstHandsTheEventsBack test is a SaveFormTest too. It builds a SavedForm named "Form1" whose setup lambda sets OnShow to record the Sender, deletes form.Saver, shows the form, and expects the Sender to be form.Form.data(). Because it sits after the SaveFormProcesses tests, a reader looking at event handling never finds it next to the related test.

I'll move those lines into the handler test after the loop rather than inside it. The freed-component check does not depend on the close action, so running it twice would add nothing. A new `form` after the loop should not clash with anything declared inside the loop body, since that scope has ended. I still need to check that the earlier iterations leave no state a fresh "Form1" would pick up. The registry was just asserted empty, and this check only shows the form and never closes it, so it should not disturb the registry expectations. The test name grows to name both behaviours, and the header comment gains a clause saying that a component freed first hands the events back.

The merged test must still pin down three things. Neither caNone nor caMinimize saves anything. Handlers see the component as Sender. After the saver is deleted, OnShow fires with the form itself as Sender, which shows the original handler was restored and not left pointing at a dead component. The standalone test is then deleted so the check exists once.